Several source files no longer match the project's formatting style. Signatures, lambda calls and expressions run past the usual line width, and the trailing comments on some include lines are padded to columns the formatter would not choose. This makes diffs noisy, since any later edit to these files gets mixed with unrelated reformatting. It also probably makes an automated format check fail. The wanted outcome is that these sources look exactly as the formatter would produce them, so that running it over them changes nothing. Nothing about behaviour or the public interfaces should change.

In this file, `spotsOnImage` and `matchSpots` have parameter lists that run well past the width the rest of the code keeps to. Inside `matchSpots`, the two `std::any_of` accumulations that fill `predictedFound` and `detectedExplained` sit on single very long lines. So does the guarded division that sets `predictedShare`. The limit seems to be about 100 columns, though I should check the formatter configuration rather than assume. Nothing here is wrong in logic. The problem is only that the text does not match what the formatter emits, so I intend to rewrap exactly as it would, not by hand to my own taste.

One alternative is to loosen the column limit so the existing lines pass. That would just move the disagreement to every other file. Another is to refactor the long lambdas into named helpers, but that changes structure in a cleanup that should be purely mechanical. Rewrapping in place keeps the semantics identical. The one spot I look at carefully is the unbraced `if (m.predictedInside > 0)` whose body moves to its own line. It is still a single statement, so the guard against dividing by zero is unchanged. The `detectedShare` line already fits and stays as it is.

The same pass covers the other sources. In the indexing grouping code, the `std::max` key update, the `try_emplace` call and the `forms` initializer get wrapped. In the zone simulation, the `Frame` constructor's cosine declarations, the `g` and `axis` helpers, the extinction rule lambda and the bound computations get the same treatment. In both, the trailing comments on the `<cmath>` and `<utility>` includes get realigned. No test needs new assertions, because behaviour is untouched. The existing indexing and simulation tests should pass unchanged. Running the formatter over the files again should produce no further edits, and that is what a CI format check would pin down.